The audio benchmark still reacts to a leftover environment switch, QF_SENDS0, which writes an extra "sends = 0" line into the OpenAL Soft config. The benchmark should always write the same alsoft.conf the engine ships beside its executable, so its numbers reflect real shipped behaviour.

Right now main writes alsoft.conf into the bench folder and picks its contents from getenv("QF_SENDS0"). If that variable is set, the file gets a "sends = 0" line after "sources = 1000". If not, it gets only "[general]\nsources = 1000\n", which the comment describes as what the engine ships beside its executable. That toggle looks like an experiment hook. Once it is set, the benchmark no longer measures the shipped configuration, and a stray variable in someone's shell could quietly change the results.

I'm dropping the conditional and always writing the plain "sources = 1000" config. Keeping the option behind a clearer name is possible, but the stated purpose is to mirror what ships, so a single fixed string fits. I should grep the project for other references to QF_SENDS0, such as scripts or docs, and remove those too. The ALSOFT_CONF and prepareBenchEnvironment handling stays the same. A check should confirm that the written file is identical whether or not QF_SENDS0 is set.